Three small usability problems on the card-matching game window. During a game the cards take over Alt and the letter keys, so nothing on the keyboard opens the menus. When a player's panel is greyed because it is another player's turn, that player's score figures grey out too and become hard to read. The accuracy gauge's percentage is clipped because the gauge is only one line high. The wanted outcome: the menus can be reached from the keyboard at all times, waiting players' scores keep their colour, and the gauge shows its whole percentage.

Form3 installs itself as an event filter to preview keys. The cards' access keys and Enter go through that filter, so while a game runs, Alt and the letters belong to the cards. F10 is the conventional way to open menus from the keyboard, and the filter probably does not use it. I will add a window-scoped QShortcut for F10 that makes the Options menu's action active on the menu bar (mO->menuAction()). This leaves the filter alone, which matters because the cards need it. A test should start a side-by-side game, press F10 and wait until optionsMenu() is visible.

The score panels Panel3D9 sit inside the player panels, and those are disabled for the turn that is not theirs. Qt greys the children by drawing them with the Disabled palette group. Re-enabling the score panels would break the greying. The simpler fix is to set the Disabled WindowText colour to the same QBColor(1) as the foreground, so the figures look the same in either state. Form6 has the same problem with Panel3D8 and gets the same treatment there. A test can grab the waiting player's score panel and check that some pixels are exactly that colour.

Panel3D11 is the accuracy gauge: an inset bevel only one line tall. The border inside the bevel eats the vertical room, so the percentage gets cut. Setting its border width to 0 gives the text that room back. A test should check that innerRect().height() is at least the tight height of "100%" in the gauge's font plus 2.